The screen tests for the camera info and update flow are harder to read and maintain than they should be. Each file repeats a long list of includes and helpers that the shared test support already provides. Buttons are pressed in two different ways. The same log line is spelled out again and again. Some behaviours get a test of their own when they belong in a neighbouring scenario. The update-offer helper carries an option that no test uses. I want the file shorter and consistent, with every user-visible behaviour still pinned down, so that later changes to the update flow are cheap to test.

The camera info test file includes gtest, QTest, several Qt widget headers, standard headers and the sim test support directly. It pulls `waitUntil` from `sim::test`. The sibling about and camera list tests are moving to `test::waitUntil` and `test::settle` through their own support headers, so this file should do the same. It should rely on `UpdateTestSupport.h` for the test framework and helpers, and include only what it uses beyond that. `CameraCommand.h` is probably needed directly for `sim::kCmdGetVersion` in the unknown-version test. I still need to confirm that the support header really brings in gtest, QTest and `test::waitUntil`. If it does not, the trimmed include list will fail to build.

Button presses are mixed today. Some tests call `click()` on the button and others use `QTest::mouseClick`. A mouse click goes through the widget's real event path, the same one a user takes, so I'll use it everywhere, including inside `checkForUpdate` and `startInstallation`. The keyboard test drives the check button and the upgrade button by hand, which duplicates `startInstallation`, so it can call that helper. Failure-alert buttons are reached through `actions().front()` or `actions().back()` in several places. A small `clickAction(bool last)` helper makes "Later" and "Retry" read the same way wherever they appear. The string "CameraInfo, startUpgrade, 0" appears in three tests, so it becomes one constant, `kTransfer`.

The `offer` helper takes a `Fault` argument and sets it on the package path. As far as I can tell every caller either omits it or passes `Fault::None`. I need to check the whole file before dropping it. Once it is gone, `forVersion` moves up to the third parameter and the unknown-version test passes `"*"` directly. The slow-check test sets its fault on the version-check path itself, so it is unaffected.

Two standalone tests fold into neighbours. `LaterGoesBackToTheCameraList` repeats the setup of the same-version test. The same-version test becomes parameterised on `force` alone, using `testing::Bool()`. It checks the action titles: "Retry" alone when forced, "Later" and "Retry" otherwise. When the update is not forced it clicks "Later" and expects the list. When forced it clicks "Retry" and expects one more transfer line. With this split the non-forced case no longer exercises "Retry". Retry behaviour is still covered by the forced case and by the lost-camera test, so I accept that. The watchdog test started the timer by hand after forcing the in-progress flag. The other-camera test already runs a real installation whose watchdog fires, so I'll move the check there. Once `totalTime()` reaches 110 the screen must not yet be on root, because it gives up only at the twelfth tick. After that it must reach root with the failure toast and the flag cleared. The wait also has to tolerate `info` becoming null, which the `QPointer` check covers.

The service-failure test moves up next to the other check-related tests, with its clicks converted. Its behaviour stays the same: first a toast with no busy overlay left and the log line "CameraInfo, needVersionUpgrade, 1". Then, after the service answers up to date, the toast "Software is up to date" and no update sheet.

Beyond that I'm only collapsing one-line `if` bodies, the removal case struct's fields, and a few wrapped calls onto single lines. The test itself must not change in these spots. The unknown-version wait now uses the optional toast text as a boolean. That is equivalent to `has_value()` inside a `||`, and I'll double-check that it compiles as a contextual conversion.